Log lines that include user-supplied or external text (custom instructions, model names, server error bodies, URLs) are written verbatim. A newline in that text breaks one entry across several lines and makes the log misleading. Each such value should be logged on a single line, with control characters shown in escaped form.

Right now, `logLine` calls concatenate raw strings straight into the message. That covers `saveCustomInstructions`, `selectModel`, the invalid stored model warning, network and decode errors, the raw body on a decode failure, the AI error result, the user instructions in `callLocalProxy`, and the sign-in URLs. Custom instructions such as "  Be brief.\n" therefore put a real newline into the log. I'll pass each of these untrusted values through one `forLog` escaping helper before concatenating, and leave the fixed text and our own constants such as `fallback` and `provider->slug` as they are. An escaping helper at the call sites keeps the values themselves unchanged. That matters because the same strings are stored, returned to callers, and embedded in error results like "[Error: Network Failed (...)]". For the received URL, `forLog` wraps `redactedForLog`, so redaction happens first and escaping second.

The status-menu test has to change with this. It still saves "  Be brief.\n" exactly, but the log should now hold a literal backslash-n, not a newline. The expectation should pin that down, and leading spaces should stay intact. The "Using default" branch stays unescaped. Other tests that match these log messages probably need checking too.